When the path given to StorageTable's Open names a directory instead of a file, it reports kNoAccess, which reads as a permissions problem. Callers cannot tell this apart from a real access failure. A non-regular file should be reported as a different kind of error, with the text "not a regular file".

In OpenDisk, once stat succeeds, the S_ISREG check rejects anything that is not a regular file with Fail(kNoAccess, "not a regular file"). That code belongs to real permission failures: EACCES from stat and the access() call right after both map to kNoAccess. A directory at the table path is not a permission issue. Retrying with other rights will not fix it, so sorting it with access errors misleads callers. I will return kOther and keep the message unchanged. That matches how stat maps errno values other than ENOENT, ENOTDIR and EACCES. I am not adding a new code, since kOther already covers "something else is wrong here."

A test should create a directory at the path, then check that Open(path, true) gives kOther and that ErrorText() is "not a regular file". It should also check that Create on that path fails and leaves the directory in place, so Create never removes or replaces it. Any callers that branch on kNoAccess for this case probably need a look.